When the AGS4 emitter meets a table value it cannot turn into cell text, the error is one hand-assembled string ("cannot write group … row …"). It should carry the group, column, Arrow type, row and reason in a fixed, readable form, one that tests can compare as a whole error.

Today EmitError has an UnwritableValue kind whose text the caller builds in the column writer. It concatenates quoted_form of the code and heading, the array's type, the row and the appender's message. message() then only prefixes "ags4 emit: cannot write". So the wording lives at the call site, and the tests have to match the full string. I want the error itself to own the layout. I'll rename the kind to ValueWithoutText and add a factory, value_without_text(group, column, type, row, why), defined in emit_error.cpp, that produces "group \"G\", column \"C\" (type), row N: why; no text can stand for it". message() will just prefix "ags4 emit: ".

The column writer then passes its parts straight in, with the row cast to int64. That lets it drop the quoting helper and its unicode include. The header needs <cstdint> and <string_view>. The factory quotes with plain double quotes rather than quoted_form, which is worth keeping in mind for odd headings. Tests should compare the whole error against the factory, and pin the message text exactly in the display-texts test.